A field's FieldType is handled as bare numbers 0 to 4 throughout the field code, the query-fields dialog and the tests. Nothing in the code says which number means constant text, SQL query, variable, expression or picture, so reading and changing it is error-prone. The meanings should be named in the code, with saved files and runtime behaviour staying exactly as they are.

The field code treats FieldType as a raw integer. The constructor sets it to 0. SaveNew writes "FieldType" only when it is not 0. LoadNew clamps the loaded value to 0 through 4 and falls back to 0. CalculateValue switches on case 0 to 4, valueLanguage and finishValue test for 3, and frmQueryFields and the placeholder test assign 2. The meanings only exist in my head. I want one place that names the values of the object model's FieldTypeEnum, and every use should read from it.

I'll use qint32 constants in a namespace rather than an enum class. FieldType is probably a plain integer member that goes through num() on save, through leading() and clamp() on load, and is compared in switch statements. Plain constants keep those paths cast-free, and they keep the numbers written to files identical. The clamp must stay Constant..Picture with Constant as the fallback, so an out-of-range value still loads as a constant. Other numeric comparisons in CalculateValue also need a look so that none stay as literals.

A test should pin down four things:
- each type survives a save and load round trip,
- a Constant field writes no FieldType,
- a value above Picture loads as Constant,
- a Variable field still expands its placeholders.